The administrator password prompt is tied to its own lock: the main window keeps an AdminLock separate from the runner's. Opening it there leaves the runner's administrator state unchanged, and the runner's start-up password question doesn't use this prompt. I want one lock, owned by the runner, asked through this prompt.

Today AskAdministratorPassword takes an AdminLock. It returns false at once when no password is set. Otherwise it shows TPassAdmini and returns lock.Check on the typed text. TForm1 builds its own AdminLock from the settings file, so the window and the runner each have a lock and can disagree. The runner probably asks for the password during its start through Dialogs::AskText, which wants text back, not a verdict. I could keep the bool helper and pass runner_.Admin(), but that still does the check in the wrong place and doesn't fit AskText. So the prompt should only show `information`, run modally and answer what was typed. The caller, that is the runner, does the check. The header then no longer needs the AdminLock forward declaration, and the source file drops its admin_lock include.

Other things change with it. TForm1::Lock() forwards to runner_.Admin(). A Dialogs override in the main window sends AskText to the prompt and passes every other request to the previous dialogs. Enter, Esc, Ok and the close box all still end the prompt. Esc or close simply gives back whatever was typed, possibly empty, and the check decides. The "no password set" shortcut leaves the helper, so the test case that expected no prompt goes. The test should pin down two things for each key: the returned text equals what was typed, and lock.Check on that text gives the expected unlocked state.